When the session has no time limit (timeout 0) and the user cancels a wait for a silent server, the failure handling should close the connection without sending QUIT and waiting for a reply again. Today only errors and timeouts skip QUIT. A cancelled read or send leaves the dialogue out of step, so cancellation should skip QUIT too.

Today QuitAfterFailure goes straight to the low-level disconnect only when Broken() or TimedOut() is true. A cancel raises EAbortError from ReadLn or SendBuffer but sets neither flag. So after a cancel with the timeout set to 0, the code takes the polite Disconnect path. That sends QUIT into a connection that is mid-reply or half-sent, and then waits for an answer. Cancel was probably cleared or already used, so that wait has no bound. Rather than add a third condition such as Cancelled() to QuitAfterFailure, I'll mark the connection broken wherever a read or send is abandoned. A half-sent line or unread reply desynchronises the dialogue for good, which is the same thing Broken() already means. With that, the TimedOut check is probably redundant if the timeout path also sets broken_. That needs a look before I drop it. Cancelled() and TimedOut() then lose their callers in the subclass.

The test extends silentServerEndsAtTheTimeLimit. It sets the timeout to 0 and cancels from a single-shot timer after 200 ms. It expects "Socket readln aborted" and a disconnected session, which shows the quit did not wait a second time.